The mesh tests borrow the D3D9 platform tests' device fixture through a relative include, and each one creates its own windowed device in its own setup. The picture-saving code, which reads OCELIVA_TEST_TMP, makes the directory and writes a PNG, is also copied into several test files. Mesh tests should rely on a shared device setup and a single picture-saving routine, so that suites stop drifting apart and stop reaching into one another's folders.

Right now BodyPictures derives from d3d9_test::DeviceTest and calls CreateWindowedDevice inside the test body, then asserts that the device is non-null. Its Save reads OCELIVA_TEST_TMP, falls back to ".", runs mkdir -p through std::system, and calls platform::backend::WritePng. Picture::Save in the d3d9 fixture does the same thing, and so does the fx DeviceTest header. Sets and Hierarchy each override SetUp only to create the device, and MeshPack's SetUp creates it before loading the pack and its sets. I'll make BodyPictures an alias of a shared MeshDeviceTest that creates the device before the test runs, and have Save delegate to SaveTestPicture with width kSize * panels_, height kSize and rgba_. That lets the cstdlib include and the backend include go.

A fixture base is a better fit than a helper each test has to call, because then no test can forget to create the device. Once the device comes from SetUp, its fatal failures have to propagate, which is why MeshPack wraps the call in ASSERT_NO_FATAL_FAILURE. Save still returns a bool, so SaveTestPicture should probably pass through the write result. Tests should show that the body pictures still get written to the same directory, and that every fixture gets a non-null device.